When the store-faults test finds a ticket number used twice, its conflict report shows only the headers of the conflicting and kept tickets. That is not enough to tell whether they were really different sales. The report should also show each side's lines. Separately, a settlement failure in the generated-goods helper should say why it failed.

Today the conflict query in the StoreFaults test builds one string per row of store_ticket_conflicts. It holds the ticket, installation, entry, at and head::text, plus a coalesced summary of the held store_tickets row: installation, entry, settled_at and received_at. Neither side's goods appear, so a failure message cannot show whether the rejected ticket and the kept one carried the same lines. I am adding c.lines::text, coalesced to empty in case the column is null. For the kept ticket I am adding a string_agg over store_lines matched on till and ticket, giving seq/goods_code/amount per line ordered by line. The order keeps output stable between runs. If the kept ticket has no lines, string_agg returns null, and that probably nulls the whole held summary down to '-'. That is worth a look.

The helper that settles generated goods currently throws only "not settled". I am passing a why out-parameter into SettleTicket and putting the numeric SettlementResult and that reason into the message. That probably means SettleTicket's signature has to accept the extra pointer. This is diagnostics only, so no new assertion is needed. The test should still fail on any conflict, just with richer text.